Shader streams whose version token carries a minor number D3D9 never defines, such as a 3.32 vertex shader, are accepted today and handed to MojoShader, which can assert in its GLSL writer. Such streams should be refused with D3DERR_INVALIDCALL instead of crashing the process.

ShaderTranslator::translate already refuses some bad version tokens, for example a major version D3D9 lacks, with an SDL_Log line and D3DERR_INVALIDCALL. It does not look at the minor version, so a token like 0xFFFE0320, a vertex shader 3.32, passes through. MojoShader then parses that stream by rules of its own, and in one case a subroutine drives it into an assert in the GLSL writer. I would rather reject the stream up front than try to make MojoShader tolerate odd minors.

The minors D3D9 defines are 0, 1 only together with major 2 (the 2_x profile), and 255 for software vertex processing. Anything else gets refused. The new check goes right after the major-version check and before measure(a_tokens) runs, so the stream is never scanned, and its log message follows the existing pattern. The test for damaged streams should add the 3.32 vertex case and expect D3DERR_INVALIDCALL.